In printed and exported reports, a chart picture changes how it looks depending on what the page drew before it. After an underlined, bold heading such as "Chart(s)", the chart's axis texts come out underlined and bold too. Chart content that reaches past the picture's view box can also spill outside the picture's frame onto the rest of the page. A chart should look the same wherever it sits on a page and should draw nothing outside its own frame. Otherwise report pages look broken.

Today DrawPicture renders an SVG picture by handing the page's QPainter straight to the SVG renderer with the object's frame, after setting the aspect mode. The painter still carries the font state from the last text object drawn. The SVG's text elements only state some font properties, such as family and size, and take everything else from the painter's font. That includes underline and weight. So a heading drawn just before the chart leaks its underline into every label. Nothing clips the render to the frame either, so shapes outside the view box get painted onto the page.

The fix belongs in DrawPicture and not in the chart's SVG output, because any SVG picture can hit the same problem. I considered making the generated SVG spell out every font attribute. That would only cover charts we generate and would still leave the overflow issue. So I wrap the SVG render in save/restore, set a default QFont, and intersect the clip with the frame. Intersecting instead of replacing the clip keeps any clip the caller already set. The restore makes sure the next object sees the painter as it was. Raster images already go through FittedRect or fill their frame and need nothing new here.

The test has to pin down both behaviours. I let RenderPicture take objects that are drawn first. Then I render a chart with a text label and a tall blue bar, once alone and once after an underlined bold heading placed below it. The picture's area must be pixel-identical in both renders. The bar must show blue inside the frame and leave the page white just below it. The chart's own sizing work, with one fixed picture size, goes with this separately.